Every screen that needs the whole match cache rereads and decodes every match file in the folder: the game detail scoring, the progress rows and the seen-players list. As the cache grows, each of those requests repeats that full read. These screens should work from the in-memory match index the program already keeps. The match file layer should stay the plain on-disk form that the index uses.

Today score_game_in_cache and scan_progress_rows call list_cached_summaries on the matches folder. collect_seen_players goes through for_each_cached_summary, which exists only so that it can avoid holding the whole vector. Every call walks the directory and decodes each JSON file. The index already has records() and store. So I will pass a MatchCacheIndex& instead of a path and iterate records(). Those hold shared pointers, so scoring and compare_rows should take a span of const MatchSummary* rather than copies. Their signatures probably need a look. Once the seen-players collector iterates records(), for_each_cached_summary has only list_cached_summaries left as a caller. I will delete it, fold its loop back into list_cached_summaries, and drop the <functional> include. That loop keeps its non-blocking open and its error_code handling.

I also want one source for the "{id}.json" naming, because the index and the file functions must agree on it. Adding match_file_name to the header lets read_cached_summary, store_match_summary and the index share it. The header comment should say that the program goes through the index and that these functions are the file forms it keeps to. Tests should pin match_file_name's output. They should also check that a record stored through the index shows up in seen players and progress rows without a folder rescan.